kinmap writes maps that look like results but are not. If the plasma curve's times or units do not fit the frames, every voxel can come out 0 even though the frames hold activity, and the file is written anyway. A float map can also hold values beyond the 32-bit float range, such as from a glucose of 1e300, and these are stored as they are. Both should stop the run with a console message that names the likely cause. The factor taf, which one of the methods uses, is fixed at 0.887 and should come from the run instead.

Three problems share this path. In imf_ext2, taf is the literal 0.887 for every run, whatever the run's own settings say. I want it to come from the run, so I will use `run.taf()`. I still need to check that KinRun provides that accessor and that it returns 0.887 for the setups that relied on the literal. The other two problems concern what kin_process passes on to scale_volume: it writes whatever the planes produced, with no check.

For overflow, the right place is gather_result. It already walks every value of a float map to update fmin and fmax, so I can test `std::isfinite` on each value there. On the first non-finite value I print the plane and the value, point at the glucose, lumped constant and plasma values, and call `fatal`. The test must come before the min/max update so the range never holds an infinity or NaN. Checking after scaling would be too late, and checking in each method would repeat the same test in several places. One check where every float value already passes covers all of them.

An all-zero map needs two facts: the output is 0 everywhere, and the input was not. For the output I add an `any_nonzero` flag to ResultRange and set it in the same loop. fmin == fmax == 0 would say the same thing, but a flag is more direct. For integer maps, GDmin == 0 && GDmax == 0 already says it. For the input I scan the image buffer in transform_plane before the method runs, because the method probably reuses that buffer. Planes after the first are transformed by parallel workers, so the flag is a `std::atomic<bool>` declared in kin_process and passed by reference. I use relaxed ordering because the check that acts on it reads it only once the workers are done. Each worker skips the scan as soon as the flag is set, so the cost is a single pass over study.n() voxels until some activity is found. gather_result runs in the second callback and writes to the shared range without a lock, which suggests the gathering is already serialised. That is worth confirming.

The zero-map check goes after all planes are gathered and before scale_volume, so no file is written. The message names the plasma curve's times and units against the frames'. A map of zeros from frames that are themselves all zero is still allowed, because input_nonzero stays false in that case. For the run type that reads several frames (nf > 1), the input flag is set by any of those frames, while only the last frame's result becomes the map. That is the behaviour I want, since activity in any frame means an all-zero map is suspect.

Some edge cases need care. A single voxel that is not finite anywhere in the volume is enough to refuse, and the first one found is the one reported. Negative zero counts as zero, because -0.0f != 0.0f is false. A map that is 0 almost everywhere but has one nonzero voxel passes, which is acceptable: the check is only for the total failure.

Tests should pin down four things. Frames with activity and a plasma curve whose times miss them are refused with the zero-map message, and no output file appears. A glucose large enough to overflow the float map is refused with the plane named. All-zero input frames still produce a written zero map. Runs that depended on 0.887 get the same output as before.